The diagnostics run keeps its own address-family choice, its own IPv6 parsing and its own address-to-text helper, apart from the socket layer that connections use. The same host can therefore be read, filtered by -4/-6 or the General page's choice, and printed differently in a ping or trace than in a connection. Diagnostics should share one family choice and one way of reading and writing addresses with connections.

Today FindRunTarget takes a TargetFamily of Any, IPv4Only or IPv6Only. It tries InetAddr on the host first. Failing that, it strips the brackets and calls a local NumericIPv6 that uses getaddrinfo with AI_NUMERICHOST. A local WithoutIPv4Mapping turns ::ffff:a.b.c.d into plain IPv4, and a local AddressText produces the transcript text. The socket layer is getting the same pieces: a FamilyChoice enum of Both, IPv4Only and IPv6Only, SocketAddress::FromText, unmapped(), and a text() that gives RFC 5952 form with a link-local scope kept. Keeping both copies means two places to keep in agreement. So I drop TargetFamily and AddressText from this header. FindRunTarget then takes FamilyChoice, parses with FromText on the unbracketed host, unmaps the result, and uses text(). That also lets the diagnostics source stop including net/if.h, netdb.h and cstring.

Every caller that passes TargetFamily::Any must now pass FamilyChoice::Both. Any other user of AddressText still needs a look. The header comment should say that with Both, the resolver's order decides.

Tests should pin down these cases:
- a mapped address is treated as IPv4 and is rejected under IPv6Only;
- a scoped address keeps its "%interface" in the text;
- bracketed input parses;
- a name look-up takes the first address of the allowed family.